The key script reader lives in the same unit as the demo's input front. That front injects keys into the platform window, fakes the clock and traps stop signals. So tests and fuzzing of the script reader pull in window and clock code they never use. The script reading should stand alone, and the demo player's health test should move out of the key script tests.

Today KovoDemoInput.h bundles three things. First, the pure text reader, ReadKeyScript and ReadKeyScriptFile, with its limits such as MAX_COUNT, MAX_MOUSE and MAX_SCRIPT_BYTES. Second, the CKovoDemoInput object, which steps a fixed clock through CKovoClock::SetTimeSource and sends keys to the main window with PlatformInjectKey. Third, signal handling. The key script tests and the fuzz target only need the reader, yet they include the whole front. The test file also carries a CKovoDemoPlayerProperties health check that has nothing to do with key scripts. I am moving the reader into its own KovoKeyScript.h and unit, which includes only KovoKeyName and standard headers. The playback side becomes a program hook, and the bench already calls CKovoKeyScriptHook::SetFixedStep and DemoBenchKeyScript().SetKeys instead of CKovoDemoInput and CKovoDemoApplication::SetKeyScript.

In this file I switch the include, drop the player properties header and cut the health test, trimming the header comment to match. The health check probably belongs with the player properties code, which I still need to look at. The existing script tests, including the "line 1001: more than 1000 events" refusal, should pass unchanged against the new header. That shows the reader's behaviour is untouched by the split.